When a remote relay's bus search returns a ROM whose CRC-8 check fails, the whole discovery ends with "CMD_DATA_ID CRC Check failed". That is usually just line noise. One bad read should not cost the user the whole device list. The remote master should repeat the failed search pass a limited number of times and report each repeat to the discovery's listeners, as the shared master logic intends. It should fail only when the repeats are used up.

Today `ReceiveSearchPass` treats every bad identity the same way. A missing `CMD_DATA_ID`, a wrong size and a failed CRC-8 all end in `SearchError(walk.Failure())`. The base class now provides `RepeatSearchPass`, which records the pass index in `repeatPass`, counts the repeat, appends a note and returns false once the limit is reached. `SearchFinished` clears the count once a device beyond that pass has been found. I need to call this only for the CRC case and remember that case with a local flag. The size and missing-response failures stay fatal, since they point to a protocol fault rather than noise.

Repeating the pass is harder here than on a local master. The relay holds the search state, and by the time the response arrives it has already advanced past the bad pass. I don't know what state it had before, so I can't replay just that step. Instead I restart the search from a fresh `SearchContext` and clear `discovery->devices`. The search order is deterministic, so the same devices come back in the same order. I must carry over `command`, `repeats` and `repeatPass`. If they were reset, the limit would never bite and the clearing rule in `SearchFinished` would misfire. The notes and listeners stay on the discovery. I also still need to check that calling `Search()` from inside the response walk, before `ReceiveSearchPass` returns false, is re-entrant.

Tests should cover three cases. A single corrupted ROM should still yield the full device list in order, with one note "Search pass repeated: ROM CRC-8 check failed (repeat 1 of 2)". Persistent corruption on the same pass should fail with the CRC message after the repeats. A wrong-size identity should still fail at once.